When a host restores state or loads a preset from another thread while the audio thread is partway through a block, the rest of that block can pick up the new parameter values. The block then mixes old and new settings, for example an old delay time with a new mode or a switched-off section, before the state-change fade even starts. The block that is already running should finish on the values it began with. The thread doing the load should still read back what it wrote, and once the block ends the new values should apply.

Right now the lite parameter mirrors answer with kept values only while `answeringKept` is set and the caller is the recorded `keptReader` thread. The processor decides that once per block in `keepOrAnswerWithKeptValues`. A restore that begins after that decision goes straight into the mirrors, so the audio thread reads new values for the rest of the block. The processor already has `stateChangeStarted`, which the loader raises and the next block clears with `exchange`. That flag is the signal I need. It just isn't visible to the getters while the block is running.

I plan to let each parameter set hold a pointer to an announcing atomic flag. The processor points it at `stateChangeStarted` at the start of `processChunk` and sets it back to null at the end. `answersKept` then returns kept values when either `answeringKept` is set or the pointed-to flag is up, and in both cases only for the keptReader thread. The loader runs on a different thread, so it still reads its own writes. I prefer this to copying the flag into each set, because the getters see the raise at once and nothing else has to be signalled. There is also an ordering problem in the getters. If one checks `answersKept` first and loads the mirror afterwards, it could see the flag still down and then read a mirror value written after the announcement. So each getter should load the mirror value first and only then decide, which makes sure a post-announcement write is never returned. The boolean getter has to be restructured the same way.

The test should keep values and turn off answering. It should point a set at a local flag and have a second thread raise it and write new slider, choice and boolean values, checking that this thread reads 900. Back on the test thread, all three should still read the old values. After the pointer is cleared, the new values should come through. With the pointer set again but the flag lowered, the new values should also come through.